When a transaction data file is saved as UTF-16, as Notepad's "Unicode" does, or as UTF-8 without a byte-order mark, the host reads it silently, and its Chinese text reaches the screen as other characters. The host should refuse such a file. The error should name the file, say which encoding it is in and explain how to save it as GBK.

Right now ReadTransactionData reads the bytes and passes them to GbkFromTextFile. That function converts UTF-8 to GBK only when the file starts with a BOM; anything else is taken to be GBK as is. A UTF-16 file or a BOM-less UTF-8 file therefore gets split into lines and parsed as if it were GBK, with no warning. GbkFromTextFile is being removed from gbk.h in favour of GbkFromDataFile in text_encoding.h. That returns nothing and fills `why` when the bytes are UTF-16 or UTF-8 without a BOM. I'll switch to it and throw a runtime_error of the form "data file PATH: why", the same way the read failure is already reported.

Plain ASCII and UTF-8 whose every character also reads as whole GBK characters still count as GBK, so they must keep loading. The invoice renderer's cell file reader needs the same switch, and it converts `why` to UTF-8 for its messages. Tests should cover: GBK and BOM-prefixed UTF-8 loading exactly as before; UTF-16 LE/BE and BOM-less UTF-8 with Chinese text throwing with the path in the message; and pure ASCII passing.